Some image controls in forms carry a hint saying they should show the application's own icon, as in an About box. Today the Qt renderer still shows a generic standard style icon there. Those controls should display the program's real icon so the dialog looks right.

When the hint changes, FormRenderer::apply maps it to a QStyle standard pixmap and sets that icon on the image widget. It also gives the question glyph the WhatsThis cursor and records glyphChosen when the hint is non-empty. A hint that means "the program's icon" has no matching standard pixmap, so it falls back to whatever glyph the mapping gives and looks generic. I add a check after the standard icon is set: if the hint asks for the program icon, I replace it with the application icon. Both the check and the icon come from a new ProgramIcon header. Keeping them there, and not hard-coding the check or the icon lookup in this renderer, lets other Qt surfaces reuse the same logic.

I leave the standard-icon call in place and override it afterwards. That keeps the change small, and glyphChosen still follows the hint being non-empty. The program icon may be null in some setups; that case probably needs a fallback, and I still need to check it. A test should set a program-icon hint and check that the widget's icon is the application icon and not the standard one. It should also check that other hints still get their standard glyphs.